When burning several copies from the command line, the prompt asking for the next copy's disc has nobody to answer it. An unattended run should carry on by itself. Someone at a terminal should be able to change the disc and confirm before the next copy is written.

BurnPrompts sits in front of CliPrompts and answers, on its own, the boxes that an unattended run cannot put to a person. So far it only knows the "not enough space, erase?" question, which it answers from the erase flag. Copies are now being passed into the burn options, so the next-copy OK/Cancel box will reach it too. That box would either go to the inner prompts or get no sensible answer. I'm giving BurnPrompts a second flag, waitForDisc, which defaults to false so existing constructions still compile. Whoever builds BurnPrompts probably needs to set it when stdin is a terminal, and that still needs checking.

The next-copy text is a filled-in format string, so an exact match like the erase check won't work. I'll match the catalogue text up to its first placeholder and after its last one. When not waiting, the box is answered OK with a note. When waiting, I read a line and treat end of input as Cancel. Tests should cover a filled-in match, a non-match, and EOF returning Cancel.